The source files drift from one consistent layout. Some lines run very long, some out-of-class function bodies sit on a single line, and includes are out of order. I want every file reformatted to a single narrower style so diffs and reviews stay readable, with no change in behaviour.

In this file, two lines run past the narrower width I want. One is the declaration of WBPenTool::touchBeganInImageViewWithSettings, which packs the touch and image-view parameters together. The other is the lineTo call in addTouchToPath with its trailing comment about the stroker dropping zero-length curves. The same pattern shows up across the tool, view, touch, canvas widget, test and benchmark sources. Short out-of-class bodies sit on one line, includes are unsorted, and trailing comments are misaligned. I'd rather run the project formatter over everything with tightened settings than hand-edit a few spots, so the layout stays reproducible.

Nothing semantic should move. The overridden signatures in WBDrawingTool and WBPenTool only wrap, and the dot-on-tap branch keeps its exact condition and geometry. The existing tests and benchmarks should build and pass unchanged, which is the check that this is layout only. I still need to confirm the formatter settings themselves match the new output.